Anything outside the RF configuration page, such as another view or a test, can only tell what happened on the gateway link by scraping the page's log text. Tests count "[Response]" in the log and read the page's members to tell whether the link is up. That ties them to log wording and to internals. The page should itself report three things: each link state change as the technician sees it, each command it tries to send (with whether it actually went out), and each decoded reply. Observers can then follow the link directly.

Today the page only records events as text. `SendCommand` writes to `m_pDataSocket` when it is in ConnectedState. Otherwise it appends "(not sent: no connection to the gateway)" to the log entry. `HandleReply` shows the reply and calls `AppendLog`. The link's condition lives in `m_pDataSocket`, `m_bConnected` and `m_bLinkActive`, and it changes in `OnBnClickedConnect`, `OnSocketAccept` and `OnSocketClose`. The technician flow and the link tests count "[Response]" occurrences in `m_editLog`. That breaks as soon as the log format changes.

For the link, I don't want one signal per socket event that leaves observers to rebuild the flags themselves. Instead I'll derive a single state from the three members. A data socket means Connected, or AcceptedAfterPress when `m_bLinkActive` is false. No socket and not `m_bConnected` means Idle. Otherwise it is Dropped or DroppedAfterPress, depending on `m_bLinkActive`. One notify helper computes that state, compares it with the last state it reported, and emits only on a real change. The remembered state starts as Idle, so an idle page never announces Idle. I call the helper at the end of the connect button handler (after `m_bLinkActive` flips), after an accept stores the socket, and after a close clears it. In the close path the notify has to come before the possible immediate re-accept of a waiting connection. That way the drop and the new link each get reported in order. The enum needs Q_ENUM so it can travel through the signal and be read back from a QSignalSpy.

`SendCommand` computes the "sent" condition once, uses it for the write and for the log, and emits it together with the kind and the raw command. `HandleReply` emits the decoded reply after it has been logged.

Tests should pin down these points. A plain connect followed by a disconnect reports exactly Connected and then Idle, with no duplicates. A command issued after the disconnect is reported as not sent. Reply counting should switch to the new reply signal, both in the link tests and in `TechnicianFlow`, which will keep its own counter connected in its constructor instead of reading the log.